The sample hill and fountain test no longer gets the picture it expects. The sample's first view is now a hub with its own camera zone and a fade-in. Appending only "FitOnObject SampleFountain" to the start script is not enough to frame the fountain, because the hub's zone camera takes the camera back each frame. The early screenshots also land during the fade-in. The test should again check the hill's shading and the moving fountain drops on a fully faded-in view framed behind the fountain.

Shoot() copies the sample data and appends "FitOnObject SampleFountain" to the copy's start script. It then runs headless on the virtual clock for 90 frames and takes screenshots at frames 50 and 80. The header comment assumes the fountain stands behind the first view's camera, so one FitOnObject is enough to move the camera there. The sample now opens on a hub with its own camera zone and a fade-in, and the neighbouring shadow and lamp tests have moved to the hub's view from above for that reason. If the zone camera takes the camera back every frame, the fit lasts only until the next frame. The frame-50 picture would also be caught mid-fade, and that would throw off the colour checks on the hill.

My approach is to put "SwitchCameraUser 0" in the start script before the FitOnObject, so the free camera is active and the hub's zone camera leaves it alone. I could instead re-issue FitOnObject each frame through --exec, or track down where the hub camera now sits. Switching the camera user once is simpler and keeps the framing the test was written for. The other tests treat the fade-in as finished by frame 80, so I move the two shots to 80 and 110. That keeps the 30-frame gap the drop-motion check relies on, and I raise --frames to 120 so frame 110 is actually rendered.

The comments need updating to match: the header should say the fountain is outside the hub's view, and Shoot() should name the new frames. The pixel regions used by the hill-shading assertions probably still hold, since the camera framing stays the same. I still need to check that by looking at the new screenshots. The test should pin down that both shots show the hill shaded correctly and that the drops move between them.